The test-support peers (the TMTP peer and the raw HTTP peer) each carry a private, near-identical copy of loopback listen/accept/worker-thread code. Benchmarks and transport tests repeat the same socket setup by hand. I want one shared loopback server helper that all of these use. Behaviour stays the same, and fixes to bind/accept/shutdown then land in one place.

TmtpPeer currently owns listenFd_, port_, running_, connections_, an accept thread and a workers_ vector. It does the socket/bind/listen/getsockname dance itself, polls accept every 20 ms, and joins everything in stop(). RawHttpPeer duplicates this almost exactly, and the benchmark and Listener fixture repeat the bind/listen part. I'll move that into a LoopbackServer member that takes a per-connection callback `(fd, index)`. Connection counting moves there too: port() and connections() just forward to server_, and serve() loops on server_.running(). Only the TMTP-specific step stays in the peer's callback: recording clientFd_ under writeMutex_ before serve().

One subtlety: the old accept loop set clientFd_ while holding mutex_. Now it's set from the connection callback, probably on the worker thread, so I should check nothing relies on that ordering.

Tests should pin down:
- port() is non-zero after start(0);
- connections() increments per accepted client;
- stop() joins the workers and is idempotent, since the destructor calls it again;
- reconnects still redirect writes to the newest client.